In the call library, moving, renaming or deleting a call while a search is shown drops the search. The list jumps back to the scope's calls without the query, even though the search field still reads the text. What the field says and what the list shows no longer agree, and the user loses their place among the results. While a search is shown, these actions should keep its results as the list. The changed row should update at once, disappearing when deleted. The rest should follow when the search answers again. No list in between should hold a call the search does not find.

Today the container's `moveCall`, `rename` and `deleteCall` end by calling `refreshCalls(QString())`. The sync callback and `deleteFolder` do the same. So every change to the library reloads the scope's calls with an empty query. The controller's `moveCall`, `saveRenameCall` and `confirmDeleteCall` just forward to the container. Nothing tells the container that a search is on screen, so the results get replaced by the unfiltered scope list while `m_search` still holds the text.

The container can't know about `CallSearch`, which lives in the controller. So I'll have the container call back into whoever owns the list. I'll register a reloader with it through `setCallsReloader(this, ...)`, and the container will use that in place of the bare `refreshCalls`. On the controller side, `reloadList` re-asks `m_callSearch` with `m_search` and `m_pageRows` when a search is shown. Otherwise it falls back to `refreshCalls(m_search)`. A search answer doesn't touch people, but the change might have (a deleted call can leave a person with none), so `reloadList` also calls `reloadPeople`. A search is "shown" when the trimmed field is non-empty, which I'll put in `searchShown`.

Re-asking the search alone would leave the stale row visible until the answer lands. For example, a renamed title would show its old text. So `changeCall` snapshots the current calls, runs the change, then rebuilds the list from that snapshot. The changed call's row is replaced with its stored version from `loadDetail`, and a deleted call drops out because nothing loads. If the result differs from what the container now holds, it publishes it through `showSearchResults`, with `m_publishingResults` set so the publish isn't taken for a fresh answer. There's a subtle case: the change itself may have triggered a scope reload that superseded the search. Deleting the last call of the person whose list is shown moves the scope, for instance. That can clear `m_searchPending`, so if no search is pending afterward I ask again via `reloadList`. I also re-check `m_container` after `change()`, since the change runs arbitrary work. `moveCall` gets restructured so an invalid folder id still returns early, and an empty id still means no folder, before it goes through `changeCall`.

The header comment on `moveCall` needs updating to say the list is read again as the search's results while one is shown. The container also needs `setCallsReloader` and `reloadCalls`, which fall back to `refreshCalls(QString())` when no reloader is set.

A test should run a search over calls in several folders. Then it should move into a folder, move out of all folders, rename, delete, and delete the last call of the selected person. For each, it should record every list the container publishes and check two things. The changed row must appear at once as the first publish. No publish may contain a call outside the search's matches. Once the search settles, the final list should be the correct results. In the person case, the person should leave the people list.